Member search results, and other name lists in the program, are sorted by SQLite's plain byte order. Names with umlauts such as "Öztürk" therefore land after "Zander" instead of among the O's. Users expect German alphabetical order in these lists. The database file must still open and edit cleanly with the ordinary sqlite3 command-line tool.

Today BuildMemberSearch appends " ORDER BY " plus q.NameFeld and then ", Vorname, Geburtsdatum, Stammverein". That is raw column order, so umlauts and other non-ASCII letters sort after Z. I want each text column ordered first by a German sort key and then by its raw value. The raw value breaks ties deterministically, so "Weiß" and "Weiss" still come out in a stable order. Geburtsdatum is a date and stays a plain column. I use an SQL function registered on the program's connection, not a collation declared in the schema. A schema collation would make the file unusable for sqlite3, which does not know the function. I would rather build the ORDER BY clause in one shared helper than hand-write it in every query.

The same ordering belongs in the BLZ search, the data-correction starter list, the members ordering, the filter queries, and members list sorting. For list sorting, only text fields get the sort key, and descending order has to be carried into it. The member search test should pin the exact clause: Sortiertext(name), Sortiertext(Vorname), then the name, Vorname, Geburtsdatum, Sortiertext(Stammverein), Stammverein. A schema test should check that umlaut names sort correctly and that sqlite3 can still insert, update, and delete in the file afterward.